Fleet search text output prints size and capacity values only in the view's raw form, such as "16 Gb" or huge Kb counts, which are hard to read. Matches should show sizes the way people read them, like "16 GiB", with the exact view form kept alongside.

Right now FleetMatchesText writes each matched row as name, colon, then TerminalText of the value, so a memory size appears as "16 Gb". The HTML export already solves this inside its ValueCell. There, for a "size" or "capacity" row, it parses the value with ParseQuantity, and when the result is a Bytes quantity of at least 1024 it shows FormatBytes and keeps the raw value in the cell's title. I don't want a second copy of that rule. So I'm pulling it out into ReadableSize, declared next to FormatBytes, which returns an empty string whenever the value should stay as the view writes it. ValueCell will call it, and so will the search text.

In the search text, a readable form is followed by the raw value in parentheses, with the raw value still passed through TerminalText. Anything else prints exactly as it does today: other row names, quantities that aren't bytes, values that don't parse, and sizes under 1 KiB. The test checks the whole output line of a memory find on the laptop host and expects "size: 16 GiB (16 Gb)". It also runs alongside the existing serial search, which still expects plain output.